The X11 window tests spend most of their time setting up: every case shows and focuses a real window and waits for it to settle before checking anything. Several cases are small enough that paying that cost for each one is wasteful. This applies to the raw-event hook ordering check and to the resize and full-screen check. I want these folded into the neighbouring cases that already have a focused window, so the suite runs fewer window setups. Nothing that is checked today should be lost. Where several related facts are compared, a failure should report all of them together.

There are three separate tests today, and each one starts with ShowFocused. RawEventsReachTheHooksBeforeTheMessages installs a raw handler, taps XK_z, waits for WM_KEYDOWN 'Z', and expects the recorder to have held zero messages when the SDL_KEYDOWN arrived. ResizingSendsTheNewClientSizeAndFullScreenKeepsIt sets an 800 by 600 client size and then toggles full screen on and off. Along the way it checks visibility, framing, position and client size through separate EXPECTs. MouseMovesButtonsAndWheel already has a focused window and ends with nothing left to clean up. The same consolidation is probably happening in the EventTranslation tests, which are gaining the wheel and termination checks inside existing cases.

The hook check fits naturally into LetterAndControlKeysGiveVirtualKeysAndCharacters. That test's first step is a plain tap of XK_a after ShowFocused, which is the same situation the hook test built for itself. I install the handler before that tap and wait for WM_KEYUP 'A'. Then I remove the handler and expect messagesAtKey to be exactly one entry of 0. Removing it before the Shift+b group matters. If I left it installed, every later KEYDOWN would push a non-zero count and the vector comparison would break. Waiting for the key-up rather than the key-down also guarantees the single KEYDOWN has already gone through the hook. I rename the test so its name says it also covers the raw hooks.

The expectation of 0 depends on the recorder being empty right after ShowFocused. The standalone test depended on the same thing, so this assumption does not change. Even so, it is worth a glance at whether ShowFocused clears the recorder. If it doesn't, the old test would have been fragile too.

The resize and full-screen sequence moves to the tail of the mouse test, after the wheel assertions. It reuses the x and y that already exist there, because GetPosition overwrites them on each pass. The old initialisation to -1 is gone. That is fine, since the values are only read after GetPosition writes them. Find(WM_SIZE, SIZE_RESTORED) now searches a recorder that also holds the earlier mouse messages. None of those are WM_SIZE, so the meaning stays the same. The wait for WM_SIZE with lParam 800x600 still pins the new size exactly.

I also collapse the three per-iteration checks into one comparison of V(visible, framed, x, y, width, height). The expected value is V(true, false, 0, 0, 800, 600) in full screen, and the centred framed position 1920 / 2 - 400, 1080 / 2 - 300 otherwise. Previously a failed framing check said nothing about position. Now one failure message shows the whole state for that pass, which is what I want when diagnosing window-manager timing problems.

The tests should keep pinning down the same things as before. Hooks must see a key before any message is recorded. The client size must survive entering and leaving full screen. Full screen must be frameless at the origin, and restore must bring back a framed, centred window. With this change, that coverage comes from two fewer window setups.